With `sci --view` behind an SSH tunnel or a proxy, every request is refused. The server only answers a Host of 127.0.0.1 or localhost on its own port. A tunnel forwards from another port, and a proxy uses its own name. Users need `--allow-host NAME` to accept such names, and loopback names should pass on any port.

Today `IsOwnHost` accepts only "127.0.0.1:" or "localhost:" followed by exactly the serving port. A forwarded port or a tunnel's own name therefore gets a 403, even with a valid token. I want loopback names (including [::1]) to pass on any port, and names given with a repeatable `--allow-host` to pass as well. The names go into `ViewOptions::allowedHosts`, and `Guard` takes that list instead of the port. I lowercase each name once, in a CLI11 transform, so the per-request check can lowercase the Host and do a plain lookup rather than compare case-insensitively against every entry. This needs `<cctype>`.

The port split has edge cases. A bracketed IPv6 address contains colons, an empty port must be refused, and so must a port with non-digits. The test should pin all of these down. It should also check that suffix tricks like "localhost.evil.example" are refused and that the token is still required whatever the Host. The old test case expecting 127.0.0.1:1 to be refused goes away.